DataGetValueAtTime is currently registered to be attempted without waiting, yet the engine cannot honour a no-wait request for this lookup. Every call therefore seems to fail first and only then get served. The command should simply run where blocking is allowed.

In the command table, DataGetValueAtTime is declared with the Try mode, like DataMathFunc and DataGetLastValue. The handler, GetValueAtTime, carries its own guard: when scope.cancel.no_wait is set, it returns Fail(Error::WouldWait()) before touching the engine, because db.GetValueAtTime cannot be told not to block. So the Try attempt can never succeed. Each request probably pays for a doomed first pass and is only served after a retry, which is what scope.retried hints at. I am registering the command as Pool instead, the mode DataDeleteRows already uses, so it goes straight to a context that may block.

That makes the no_wait guard in the handler dead, so I am dropping it along with its comment. The Try handling itself stays intact for the other commands. The LOG_DEBUG line is keyed on !scope.retried, so it should still fire once per request; I want to confirm that the pool path leaves retried unset. A test should check that DataGetValueAtTime returns the stored value and never surfaces WouldWait. The TcpStream flush cleanup going in alongside is separate from this.